The drill tracks answer time only in whole seconds, so the time gauge and per-question timing jump coarsely and round poorly. The drill should measure time at sub-second precision and drive the answer timer on the form itself, so timing stays smooth and accurate.

Right now the Clock interface offers only wholeSeconds() and localNow(), so anything the drill times is truncated to a second. The main window builds Drill from a DrillControls bundle with the start and answer buttons, the start image, the frame and time shapes (shpWaku, shpJikanK), the question and answer widgets, and the OK/NG/rate labels. The form's tmrKt timer is not in that bundle, so the drill cannot start, stop or read the tick that should move the time gauge. I'm switching Clock to report milliseconds() and passing ui.tmrKt into DrillControls. Handing the timer to Drill keeps start/stop next to the question state, rather than adding more wiring in connectEvents().

Every Clock implementation has to move to the new method, including the test clocks that return 0. Probably Drill's elapsed-time math needs to work in milliseconds, with any per-second display derived from that. A test should use a controllable clock and check that elapsed time just under and just over a second boundary is measured without truncation, and that the timer stops when the drill ends.